When SendElf streams a large embedded firmware package to the printer, memory use keeps climbing until the whole package is resident. The package is read straight from the executable's image and never copied, but every page the stream has touched stays mapped. A package of about 190 MB therefore still ends up costing about 190 MB of memory. Memory held during the send should stay roughly flat, near a fixed working window, whatever the package's size. DownloadFW's behaviour for callers that pass their own buffer should not change, and the bytes must reach the printer exactly as before.

Today SendElf loads the resource as a span over the executable's image and hands it to DownloadFW. DownloadFW loops on WriteUSBDevice, advancing `sent` and reporting progress, and returns kErrTransferWrite on a failed or empty write. Nothing ever tells the system that the pages already written can go, so the resident set grows with the package. The resource layer is gaining a ReleaseBinaryResourceBytes hint, forwarded to ResourceSource::Release. It lets a span given out by the source leave memory while staying readable. The job here is to call that hint from the send loop.

I don't want DownloadFW itself to start releasing. It is public and takes arbitrary bytes, and the hint only means something for bytes the source gave out, so releasing there would be wrong in spirit for other callers. I'll move the loop into an anonymous-namespace StreamPackage with a `releaseSent` flag. DownloadFW calls it with false and keeps its exact behaviour. SendElf calls it with true.

Hinting after every write would mean one system call per chunk, so I'll hint in strides of 8 MB. That keeps the calls few and large, and resident memory stays near that figure. Each hint covers the span from `bytes` up to `sent`, not just the latest stride. The source rounds inwards to whole pages, so a page straddling the previous hint's end would otherwise never be released. Repeating already-released ranges is just a hint and should be cheap. The hint never goes past `sent`, so nothing the printer hasn't taken is dropped. On a write failure I can't return right away anymore. I'll record kErrTransferWrite, break, do a final release of whatever is sent past the last hint, and then return the result. That way a failed send still gives its memory back. The empty-length and transfer-buffer early returns are unaffected. The comment in SendElf about the 190 MB cost should now say that sent pages are handed back.

For tests, the fake resource source gets an `onRelease` callback. A SendElf test should check that every released span starts at the package's start and ends at or before what the channel has taken at that moment. It should also check that the last release covers everything sent, including when a write fails partway. DownloadFW tests should see no release calls. The existing progress tests should keep passing unchanged in byte order and failure handling.